The worked-example machine (テスト機, 1/300, 50, 10000, payout 1500, rate 20, total 2000, 100/28 yen per ball) is typed out by hand in several test files. The copies can drift apart. The log-report test should take the same single shared example as the other tests, so every test checks the same machine.

Today workedExample() in the log-report test builds the LogReport from literal strings: "テスト機", "1500", "20", "2000" and 100.0 / 28. It then passes its own sixteen-field MachineRecord literal into runCalculation along with "20" and "2000" again. The same record and play conditions are also spelled out in the calculation, specification and form tests. Any edit to the example has to be repeated everywhere, and the header fields of the report can silently disagree with the machine that was actually calculated. I'm moving the example into the shared test-support builders: workedExampleMachine() plus the rate, total and yen-per-ball constants.

Here I take machine[Name] and machine[Payout] straight from the record. I pass report.rotationRate and report.totalRotations into runCalculation instead of repeating the constants, so the header and the calculation cannot diverge. The expected log output should stay byte-identical, because the values do not change. The existing assertions on the report therefore pin this down without new expectations.